The imagehost binary can only run the server, or a conversion worker when the server launches it. Operators have no way to produce a signed image target from the command line. They want a sign subcommand that prints the signed target on success and, on failure, prints an error and returns a non-zero exit status.

Today main already dispatches on the first argument. If it equals kWorkerFlag, the call goes to RunConversionWorker. Anything else is handed to ParseOptions as server options. Signing fits the same pattern. I'll check the first argument against a sign command constant, placed right after the worker check and before option parsing, so server flags never see it. I pass only the remaining arguments to a separate RunSignCommand. Because the logic lives in its own header, it can be tested without going through main. The other approach would be to fold signing into ParseOptions. That would mix a one-shot tool with the server's configuration, so I'm not doing it.

RunSignCommand returns a result that holds either an error string or the signed target. If the error is set, I print it to stderr with an "imagehost:" prefix and return 2. Otherwise I print the target plus a newline to stdout and return 0. The new header and its implementation also have to be added to the build. Tests should confirm that bad or missing arguments produce an error and exit 2, that valid arguments produce a stable signed target, and that the word "sign" is consumed and not forwarded.